The test AFileSizeLimitEndsNothing lowers the process file-size limit to half the bank size and leaves it lowered. When the plug-in unloads afterwards, a coverage build's plug-in writes its counts and can run into that limit. The test should leave no small file-size limit in place after its check.

Inside the lambda, the test reads the current RLIMIT_FSIZE with getrlimit. It sets rlim_cur to bank.size() / 2, posts SAVEBANK, and checks two things: text 262 reads "BANK NOT SAVED: FILE TOO LARGE", and the log is unchanged. Then it returns with the small limit still set. The plug-in is unloaded later. A coverage-instrumented plug-in writes its counts at that point, and the writes are probably cut short by the limit, so coverage data is lost or the process is hurt.

I will keep a copy of the original rlimit taken from getrlimit. After the two expectations, still inside the lambda and so while the plug-in is loaded, I will call setrlimit with that copy. I restore the full saved struct instead of just resetting rlim_cur, though the hard limit was never changed, so only the soft limit needs to come back as it was. I will add a comment explaining why the restore has to happen before unload. The outer check that the bank file is unchanged keeps working.